Every file our copy engine writes currently goes to a temporary name beside its destination and is renamed once complete. That costs one rename per file, which probably matters on large trees of small files. New files should be able to be written under their final name while still leaving nothing behind a killed run. The copy benchmark should be able to time both ways against CopyFileExW.

Right now CopyOneFile always calls CreateOwnTempFile in the destination folder. That temporary file is marked for deletion until it is complete, and FinishCopy then renames it over Dst. The rename is only needed when an old file has to stay whole until the copy is done. For a new file (da == INVALID_FILE_ATTRIBUTES) the delete-on-close mark is enough to keep an incomplete copy from surviving a dead process.

So for new files I'll create Dst directly with CREATE_NEW, share mode 0 and DELETE access, then set delete-on-close. Files that replace another keep the temporary-name path.

Edge cases:
- **Name taken between lookup and create.** CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I recurse with FForceDstCheck so the collision questions are asked.
- **SetDeleteOnClose fails.** I delete the empty file this call just made.
- **Cleanup under the final name.** dropTemp must not DeleteFileW the path, because the name may belong to someone else by then. The mark alone removes the file.
- **The hand-off.** FinishCopy gets an empty temp path so it clears the mark instead of renaming, though I still need to check that FinishCopy handles this.

A flag on TtrdFileOperations, defaulting to on, lets the benchmark add an "ours-temp" mode that times the old behaviour. The tests should cover both modes:
- Under the final name, a file that appears meanwhile is refused rather than asked about.
- A killed run leaves no leftovers either way.